When a deflated member cannot be read because memory runs out, either while setting up decompression or partway through inflating, the archive code reports it like any other failure, and the caller cannot tell it apart from a damaged package. A shortage like that may clear. It should be recognised as a passing failure, so that whatever was read during that request is not kept as if it were the package's true content.

At the moment MemberReader::Open calls inflateInit2 with zlib's default allocator, and the only thing kept is whether that call returned Z_OK, in streamReady_. InflateStep returns true only for Z_OK and throws away the real result code, so a Z_MEM_ERROR from inflate comes out as a plain failed step. Because of this the reader cannot say why it stopped. I plan to keep a shortOfMemory_ flag that is set whenever inflate returns Z_MEM_ERROR, and, in the header, to expose a ready() that is false when a deflated member's stream never started or memory later ran short. ZipArchive can then check ready() after OpenMember and after ReadMember and call NoteShortOfMemory, which feeds metPassingFailure together with the file's shortRead.

I also want zlib to allocate through the project's allocator rather than malloc. That way its window and state fail in the same circumstances as everything else we allocate. I will set zalloc and zfree to wrappers around nothrow operator new and operator delete, and return Z_NULL when items times size would overflow uInt. The wrapped operator new may also be what fault tests hook to inject allocation failures, but that needs a look. Members that are stored rather than deflated never touch zlib, so they stay ready. A test should make allocation fail both at init and partway through inflate, then check that metPassingFailure becomes true and that damaged data is still not reported as a memory shortage.